Files that servers send without a Content-Disposition header, such as archives, installers and plain binaries, should be saved to the Downloads folder like any other download, along with anything else the engine cannot display. A PDF should be saved too, unless the engine shows it itself. When a download cannot be saved, the status bar should say so and give the reason, not stay silent. Closing the last window during a download should ask first, then cancel the download. The program must not end before that download's partial file is gone, so nothing half-written is left behind.

The prompt tests already check a running download: its progress shows, and Esc or going offline cancels it without leaving slow.bin or slower.bin behind. They do not cover three things. The first is a response with no attachment header whose type the engine cannot render. The second is a download that fails for a reason outside the user's control. The third is the program ending while a download is still running. For these, the response is probably either handed to the engine to display or lost, a failure probably leaves no readable trace, and shutdown probably does not wait for the cancelled download to clean up. I need to confirm each of these in the browser and window code before changing it.

The wanted behaviour starts at the navigation policy. Whatever the engine reports it cannot show should become a download, saved to the downloads folder under the URL's file name. A failure should write "Download of <name> failed: " followed by a non-empty reason into status panel 1. Closing the last window should use the existing exit question and then cancel the download. The window should only go away once the engine has removed its partial file, because once the last main window is gone nothing else keeps the process alive. I prefer this to sweeping leftover files at exit, because the engine names its partial files itself, and waiting for its own cancellation is more reliable than guessing those names.

PDF is the awkward case. Some engine builds have a viewer and will display the document, which is legitimate. The test therefore accepts either outcome. It treats the PDF as viewed when the title is no longer "Start" and the location is the PDF's URL, and it prints a note naming the title instead of failing. For application/zip and application/octet-stream there is no such escape. The saved bytes must match the body exactly, and the status text must read "Downloaded <name> to <folder>". I use a body of 200 KiB plus three bytes of garbage so that a truncated or re-encoded file would show.

To force a failure without mocking, the test renames the downloads folder aside to a ".kept" name. It then writes a plain file where the folder should be, so no folder can be created there. After the check it unlinks that file and renames the folder back, so the following tests see a normal layout. I also check that the message has more text after the fixed prefix, because a bare "failed:" would not tell the user anything.

The shutdown test serves a held attachment of four million bytes of garbage. It waits until the status panel shows a '%', so the download is really in progress, and then calls Form_QueryUnload with a scripted Yes. Exactly one question should have been shown. Once HasMainWindows turns false, nothing else is waited for: held.bin must not exist, and no entry in the downloads folder may start with "held". Matching on the prefix covers whatever suffix the engine gives its partial file.

The test needs ScriptedAnswers and SetMsgAnswerer from the dialogs header, plus the standard headers for directory listing and output. I need to check whether the attachment helper's last argument really holds the response open as I expect. I also need to check that the new status texts match what Form1 writes.